Three map-saving entry points (saveData, saveDataAsTiff, saveDataAsText) each repeat the same steps: plan the save, log why nothing is written under their own name, then write. Fold this into one shared path so the three cannot drift apart, keeping file names, bar output and log text.

Each of saveData, saveDataAsTiff and saveDataAsText calls planSave for its kind. When plan.reason is non-empty it calls logNothingSaved with its own name and returns; otherwise it calls writeMap. writeMap returns a bool, but no caller looks at it. So the real shared unit is planning, refusing or writing, and the only things that differ are the kind, the bar flag and the name to log. I will replace writeMap with a void helper that takes fileName, index, kind, bar and a who string, does the planning and logging itself, and then writes. I am dropping the bool rather than keeping it, because nothing reads it. The header declaration and its comment need to change to match.

There is one edge case. The "saveDataAsTiff" debug line moves into the helper and is printed whenever kind is Tiff. That means saveData in tiff mode now prints it after "selected tiff". This only affects debug output. Otherwise behaviour should stay the same. A test should check that each entry point, given a plan with a reason, logs under its own name and writes nothing. Given a valid plan, it should write base-index.tif or .dat as before, and only saveData should write the -cBar colour bar.